The index page cache has a fixed capacity, so an index file with more pages than that keeps evicting and re-reading pages from the file. Random seeks into a large order become far slower than the index size alone would explain. A cache should be able to grow to hold its whole file. Several files can be open at once, so the growth must be bounded overall: together, the caches of all open index files should take no more than about a quarter of the machine's physical memory. Each cache should still always keep a minimum number of pages.

Today a TXbPageCache holds a fixed capacity_. Trim evicts clean, unmarked pages with a clock hand while slots_.size() exceeds it. Each page lives in a TSlot in slots_ (page number, node, Used, Dirty, Prefetch), and a separate where_ vector maps a page number to its slot index plus one. A file larger than the capacity churns on every pass. The seek test's comment already talks about 4,500 leaves exceeding a 4,096-page cache, and its point is that every page is read only once. So the capacity needs to follow the file, but one fixed per-cache number cannot be both small enough for many open files and large enough for one big file.

I will split the capacity into two parts: a least that the cache always keeps, and a grant drawn from a process-wide TXbPageBudget. The budget is an atomic count of free pages. Take is a compare-exchange loop that takes the smaller of what is asked and what is left, and reports how much it took. Give adds pages back. XbPageBudget() sizes the shared budget from sysconf physical pages times page size, divides by four, and converts the result to pages using the memory a kept page costs. If sysconf fails, the budget is zero and caches simply keep their least. The budget object is intentionally never destroyed, because caches of areas closed during exit still give their pages back to it.

Fit(pages) computes how many pages beyond the least the file needs. It takes the shortfall from the budget or returns the surplus. Capacity() becomes least_ plus granted_, and OverCapacity() and Trim use that sum. SetCapacity means a fixed size, so it returns the whole grant and sets least_. Clear calls Fit(0), and the destructor gives back granted_. Copying is deleted, because a copy would return the same grant twice. Fit does not evict anything itself. After shrinking, the next Trim removes pages over the new capacity, and dirty pages still stay until they are written back.

To count a kept page honestly, I want a small, fixed per-page record. I am folding TSlot and where_ into one kept_ vector indexed by page number. Each TKept entry holds Node, Slot, Used, Dirty, and Prefetch, the last narrowed to uint16_t since it is a span within a page. slots_ becomes a plain vector of page numbers used by the clock hand. Find then does one lookup instead of two. Remove clears the TKept entry and repoints the moved slot. KeptPageBytes rounds the node size up to whole 64-byte cache lines, because the arena hands out whole lines, then adds one TKept and one slot entry. An alternative would be to budget in bytes, or to let each file pick its own cap. Pages are what the cache counts, though, and a per-file cap would not limit the total across open files.

The owner of the cache probably needs to call Fit whenever the file's page count changes, meaning on open, on growth and after shrinking. I still need to check where the default least is set. The test comment implies it is now 8,192, so the seek test grows to 136,000 keys to stay above it.

A unit test with a private budget of 100 should cover the following. A small Fit leaves the capacity at the least. A second cache gets only the remainder. Shrinking one cache frees pages for the other. Trim after a Fit down leaves exactly the new capacity. SetCapacity and Clear return grants. After both caches are destroyed, the budget is whole again.